When another caller changes the rows of a shared query, the status-bar totals in query windows go stale. This happens when another window reruns the query, a document is deleted or posted, or a row is edited. The purchase detail table is one case: after its document is deleted it shows no rows but still shows 2 and 102. The totals should follow the rows the window actually shows.

Today a QueryWindow sets its panels only inside its own runQuery or runAndRecount. In runQuery it reopens the query with the sum statement, reads the panels, then reopens it with the row statement. Any later change to the shared query's rows leaves the panels showing the old sums. That change could be a delete elsewhere, another window's picker rerunning the header query, or a payment posting. This test expects the old behaviour: after the delete, panels 2 and 4 still read "2" and "102".

I want the window to listen to the query's dataReset and rowChanged signals. It should recount once the caller is done, not on every signal. A queued recount, guarded by a rows version, collapses a burst of row appends into one pass and skips the window's own runs. Because of this the test has to call processEvents before it checks the panels. After that they should read "0" and "0", and the test name and comment change to say the totals empty too. When the rows lack the summed columns, the panels are left alone. Other tests need the same processEvents step.